The contact-sheet test that renders every control in every state reaches straight into the plugin window's private layout: named knob and switch fields, the next-preset and randomise buttons, the news badge, the background, the preset menu and the nested look-and-feel. It also sets knob display modes with bare numbers like 2 and 4. The window is being reworked to build its panel from a table keyed by parameter, so those named fields are going away and this test would stop compiling. The test should find controls by the parameter or top-bar role they serve, name display modes by meaning, and still render the same sheet.

Right now the fixture lights up buttons by writing to `window->nextPresetButton` and `window->randomiseButton` and sets `window->newsBadge.amount`. The helper that works out what covers the background compares each child against `&window->background`. The test body checks `window->lowMidGainKnob.lockIcon` and `window->lowMidEnableSwitch.lockIcon`, reads `window->presetMenu.nameLabel`, and pulls the look-and-feel through `window->lookAndFeel->lookAndFeel`. Every one of these depends on a member name in the window class. The window's `buildControls` is moving to a loop over `panelControls` that creates knobs and switches on demand and records them with their `ParameterId`, so fields such as `lowMidGainKnob` no longer exist.

I don't want each test file to invent its own way of searching `controls.knobs` or `controls.switches`. The other editor tests, the preset-window fixture for example, are moving to a shared `view()` accessor that offers `knob (ParameterId)`, `switchFor (ParameterId)`, `button (TopButton)`, `presetMenu()`, `newsBadge()`, `background()` and `lookAndFeel()`. I'll use the same accessor here. Then there is one place that knows how the window stores its parts, and this file only states intent. It needs `using EditorTest::TopButton` so the button lookups read cleanly. I still need to check where `view()` and `TopButton` are defined and how they reach this fixture, since the file already uses `ControlsTest`.

The numeric display modes carry the same kind of hidden coupling. `knob.displayMode = 2` and `editKnob.displayMode = 4` mean nothing to a reader. The knob tests elsewhere now use `TorvexKnob::DisplayMode::none` where they used 4, so I'll write that for the edit knob and `TorvexKnob::DisplayMode::fadingBubble` for the main knob. Before relying on that, I have to confirm the enumerator for the old value 2 really is `fadingBubble`. If the mapping is wrong, the sheet would quietly change what the main knob bubble looks like.

A few edge cases need care. The covered-area loop still walks `window->getChildren()`, so `view().background()` must return the very component that is parented to the window. A copy or wrapper would make the pointer comparison fail. The references returned by `knob` and `switchFor` must also stay valid for the whole test. The panel controls are now owned by the window, so this probably holds as long as the editor stays open. The preset menu code, `rescan (false)` followed by rendering `presetMenu().menu`, keeps the same behaviour and only changes how it gets the menu.

The test should still pin down what it did before. Both lock icons on the low-mid gain knob and the low-mid enable switch are visible after the state setup. The preset label reads "Init". The rendered sheet comes out the same, with the momentary buttons lit and the badge showing 3. If the image comparison changes, that points to a wrong control lookup or a wrong display-mode mapping, not to a real visual change.